A row in the recording list is stored as five loose strings, and the check state is the text "1" or "0" in one of them. Anything can write any text into any column. Rows should carry typed fields instead, with the check state as a real yes/no value. What the list shows must not change.

Today RecordingEntry is indexed by column. ScanFolder fills in a name, date text, size text, the string "0" and a path. Sorting compares by row[ColumnName]. RecordingRowsModel::SetText lets callers overwrite any cell, and CardLibrary::OnCheckAll picks the string "1" or "0" and writes it into ColumnCheck. So the check state is only a convention kept in display text. I want the entry to keep the real values, meaning the path, name, size in KiB, creation time and a checked flag, and to format text on demand through Text(column). The model then offers Row() and SetChecked() in place of a general setter, which rules out bad states like a checked value of "x".

SetChecked still emits dataChanged for the check cell, and out-of-range rows stay no-ops, as they are today. Callers that wrote "1"/"0" must switch to SetChecked. That means OnCheckAll and the library tests, which also toggle single rows. The tests should pin down that Text(ColumnCheck) still reads "0" after a scan and "1" after check-all. They should also check that the date, size and path texts still come out as before.